Two hot SIMD paths in the paste/resampling code do more work than they need to. The interior Lanczos pair sampler keeps sixteen broadcast weight vectors alive at once, which is more than fit in vector registers, so it probably spills on every pixel pair. The per-lane mask gathering in the block locator fills eight separate float scratch arrays, converting bytes to floats one at a time. I want both paths to run faster while producing exactly the same samples, alpha values and live flags.

Right now `LanczosInteriorPair` calls a `weightPairs` lambda twice to fill two arrays, `wx[kTaps]` and `wy[kTaps]`. For each group of four taps it combines the column weights of two phases into one vector and broadcasts each lane inside its block. With eight taps that is sixteen live vectors of type `hn::Vec<DRows>`, on top of the loaded pixels and the running accumulator. Every row sum reads all eight `wx` entries, and the outer loop reads `wy[s]` once per row. So the column weights are hot and the row weights are each used exactly once.

I plan to keep the eight column weights materialised, because each row sum needs all of them. For the rows I will keep only the two combined four-lane vectors, `wyLow` and `wyHigh`, and broadcast the needed lane at the point of use. That swaps eight register-resident vectors for two plus one broadcast per row, and a broadcast is cheap. I will split the work into a `weights` lambda, which loads and combines four taps of two phases starting at a given offset, and a `tap` lambda, which picks a lane with `i & 3`. `Broadcast` needs a compile-time lane index, so the lambda uses a switch. Because the loop bounds are constants, the compiler should fold the switch away after unrolling, but I should check that in the generated code. The multiply order and the add order stay the same as before, so results match bit for bit.

In `LocateBlock`, each lane currently writes four float mask samples and four bilinear weights into eight aligned arrays, then does eight loads. I will pack each row's two horizontally adjacent mask bytes into one `uint16_t`, left byte low and right byte high, in `maskTop` and `maskBottom`. Then I will widen them with `PromoteTo` to 32-bit, split them with an `And 0xFF` and a `ShiftRight<8>`, and convert to float. The weights in `bilinTab` already sit as adjacent pairs at `2 * f`, so I can copy both into interleaved buffers `weightX` and `weightY` of sixteen floats and separate them with `LoadInterleaved2`. Byte values up to 255 convert to float exactly, so the bilinear arithmetic, still written in the same order, gives identical `m`.

The edge case is the border branch, which used to call `MaskAt` and got floats back. I need bytes now, so I will add a local `at` lambda that returns the mask byte, or 0 outside `[0, side)` on each axis. That is probably what `MaskAt` does, but I should confirm that `MaskAt` has no other behaviour, such as clamping, before I replace it. Lanes that are outside the shape still get zero. Lanes at or past `L` stay uninitialised, just as they were with the float arrays. Their results are masked by `inside`, so this is probably harmless, but it is worth a look if sanitizers complain. I must also make sure the `du16` rebind has the same lane count as `df`, so that `Load(du16, ...)` reads exactly `L` entries and `PromoteTo(du32, ...)` lines up with `df` and `di`.

I could have gathered the mask with SIMD gather instructions, but the bounds branch makes that awkward. Packing the bytes keeps the scalar loop simple and halves the number of mask stores.

Tests should compare both functions with the old formulation over a range of phases, and include border pixels where `x + 1` or `y + 1` reaches `side`, negative coordinates, lanes outside the shape, and partial blocks where `L` is less than the vector width. Alpha, live flags and Lanczos samples should all match exactly.